In the inversion window, print preview and picture export always use the model chart, even when the measured, calculated or misfit pseudo-sections are drawn. Users need a way to print or export any chart they can see, not just the model.

Today PreviewChart and ExportChart in TInversionWindow hand ModelChart straight to ShowChartPreview and ExportChartPicture. The pseudo-section charts (MeasuredChart, CalculatedChart, MisfitChart) can never be printed or exported from here. The forward response window already solves the same problem: its ChosenChart builds a menu of chart titles at the cursor, with " (out of date)" dropped, and returns the pick. Rather than copy that menu a second time, I'll move it into a shared ChooseChart in the modelling window commands. It will take a list of TCustomChart pointers, because ModelChart is not a pseudo-section. The forward window then casts its result back to TPseudoSection2d. Its own fallback to ResistivityChart when nothing is shown stays there.

For the inversion window, the list always starts with ModelChart. Each pseudo-section joins it only when its VertexCount is above zero, since an empty one has nothing worth printing. With a single chart the menu is skipped and that chart is used. ChooseChart returns nullptr when the menu is dismissed, so both commands must check for it and do nothing. Tests should pin the no-menu path with only the model drawn, that the chosen pseudo-section reaches preview and export, and that a cancelled menu does nothing.